The main window has no way to duplicate the open property, no way to compare several properties side by side, and no table view of the portfolio with a search. Users who evaluate similar deals have to retype a property to start a variant, and they can only judge properties one card at a time. The window should gain a File entry to duplicate the open property. It should gain a Tools entry, reachable with Ctrl+K, that compares the properties picked on the home page. It should also host the cards-or-table portfolio view with its search. Comparison does nothing while a property is open.

Today the window header exposes the home page, the property commands, the prompts and a picture clock. setPictureClock only forwards to the picture strip. There is nothing for duplicating or comparing, and the home page is only cards. The home page is gaining Ctrl+click multi-selection, a search text, a way to hide its cards, and a pageLoaded signal. It needs something in the window that owns the portfolio table and the comparison, and the window has to wire that in.

I add a PortfolioView, owned as a raw child pointer because it is a QObject parented to the window. The destructor deletes it before the home page so the table layout is saved while the table still exists. I add a DuplicateCommand held in a unique_ptr beside PropertyCommands, since it is a plain command built from the host and the commands. I also add a ComparePaperCommand built on the portfolio's compare view. Accessors for all three let tests drive them. Forward declarations keep the header light, and the source pulls in the real headers.

Duplicating stamps something with a time, like the picture strip does, so one clock should feed both. That is why setPictureClock moves out of line: it now sets the duplicate command's clock as well. I copy the clock into the duplicate command and move it into the strip, so the first use does not leave the second with an empty function. FileMenu gets the duplicate command in its constructor. Its refresh enables the entry from a duplicate field on the state it reads, which the commands' state probably needs to grow. The window gets an mnuFileDuplicate_Click slot for callers that go through it.

The compare entry goes last on Tools, after the print and paper analysis entries, behind a separator, with Ctrl+K. I considered disabling it whenever a property is open. A disabled action swallows its shortcut, though, and I want Ctrl+K to reach the slot and simply do nothing. So the action is greyed only while the menu is shown, from aboutToShow with isHomePageVisible, and re-enabled on aboutToHide. The slot itself checks isHomePageVisible before calling the portfolio's cmdCompare_Click.

Tests should check these things. Ctrl+K with a property open does nothing, and with the home page visible it reaches the compare command. The Tools entry is greyed in the open menu only when a property is open. The File entry's enabled state follows refresh. One injected clock stamps both duplicates and pictures. Tearing the window down saves the table layout without a crash.